The mirror task's journal pulling is not well documented. Readers of the header cannot tell that pull_journal holds the entire reply in memory before returning, or that the memory-less form of mirror_sync_pass behaves differently from the mirror task's own passes regarding logging. The comments should state both facts so callers pick the right entry point and know what to expect.

The comment on pull_journal explains its bounds and errors: a line that is not UTF-8, the deadline, pacing slower than limits.pace, and dropping the connection without the close. It never says that the whole PulledReply is held before the caller sees it. The mirror task probably uses pull_and_apply, which applies a reply while it is still arriving. A reader seeing pull_journal first could reasonably assume the mirror path goes through it, so I add a sentence pointing to pull_and_apply and saying why it exists. I am not changing the signature or behaviour of either function.

The overload of mirror_sync_pass without a MirrorMemory is documented only as carrying nothing to a later pass. It also logs no "caught up" line, because a standalone pass has no start to measure from. That is probably already true in the implementation, but I still need to check it. A test should pin down that the standalone overload never emits the "caught up" line, while a pass driven with persistent memory still can.